The name of the lock that keeps plug-ins from running at the same time is written out separately in several places: the plug-in header and two places in the main program's import code. If one copy changes, plug-ins and the import stop excluding each other without any warning. There should be one shared definition that every side uses.

Right now the plug-in header declares kPlugInMutexName as "KurofelPlugIn". Two other files each keep a private kPlugInLockName with the same text. One is the code whose ImportAndKeep waits on a ScopedInstanceLock. The other is the importer, whose ImportKurofelMas takes the lock, when its lock argument is PlugInLock::TakenByImport, before it reads the file the plug-ins append to. Nothing ties these three strings together. Exclusion only works because they happen to match, and that is fragile.

I am moving kPlugInMutexName into common/Instance.h, next to the lock-taking helpers. Its comment will say that the import also holds this lock. The plug-in header will include that file instead of defining the name itself, and both private copies will be dropped in favour of the shared name. I am putting it in the instance header, not the plug-in header, because the importer has no reason to depend on plug-in startup code. Those two files probably need to include common/Instance.h already, or gain the include; I need to check. The string value stays the same, so processes built before and after this still lock each other out. A test should check that the name is still "KurofelPlugIn".